The benchmark's raw-SQLite "show" timing is skewed. The first show pays for creating the QApplication and the table view, and that cost lands inside a timed sample. Until the window system has actually shown and exposed the view, a repaint may not paint anything, so early samples measure too little. The view should be fully up before any timed show, and each show should time a real paint.

Right now `Session` builds `Shown` lazily inside the "show" command. The first show therefore constructs the `QApplication`, sets the model, resizes the view and shows it, all within a measured run. `view.show()` only asks for the window to be shown, so until events are processed the view is probably not exposed, and a repaint on it may be a no-op. The result is one sample inflated by setup and possibly several that are deflated because nothing was drawn. The driving side has the same problem in its own login measure, which does a direct repaint where it should call `QCoreApplication::processEvents()`.

Keeping creation lazy but processing events inside the first show would still time the setup. So I am adding an untimed "view" command that only creates `Shown`. The "show" command then assumes the view exists. The `Shown` constructor calls `processEvents()` after `show()` so the view is exposed before anything is timed. The header comment needs a line for "view", and the caller must send "view" before comparing. The other file does this in `measureCurrentContract` before `compare`. Its note on run length changes because real paints take milliseconds rather than a tenth of one. A test should check that a show sent without a prior view fails clearly rather than crashing, and that show times stay steady from the first sample onward.